Screen reader users can't follow a conversation in the chat window. The panes of a conversation tab carry nothing that says whose text they hold. When the other side's text arrives, nothing is announced, so a blind user has to keep moving focus back to the transcript to find out whether anything came in. Each pane should say whose text it is, using the peer's name once it is known and the address before that. Whatever the other side sends should be read out as it arrives, once per received chunk rather than once per fragment. Tests should be able to observe these announcements.

Today a conversation tab builds its controls, connects them, and then only fills in the peer's identity when something calls ShowPeer. That function sets the tab caption and the tool tip from the peer's name or address. It tells the accessibility layer nothing. Incoming text goes into the transcript through AppendPeerText, or through CommitPreviewLine in the preview style. Each piece changes the transcript document, and ChunkDone then scrolls to the caret. No accessibility event describes the arrival as one piece of text.

I'll hang the pane descriptions off ShowPeer. It already works out the caption whenever the name, address or port changes, so the transcript, local pane and preview pane can get "Text from X", "Your text to X" and "X is typing" there. When the caption is empty, X falls back to "the other side". For that to hold before anything about the peer is known, BuildTab has to call ShowPeer once right after ConnectControls. The static accessible names belong in the control-building code, next to the object names.

For announcements I considered having the pane fire an event on every append. That would give a screen reader several fragments per incoming packet: the label, the run, the line break. Instead I'll remember where the first arrival in the current chunk starts. NoteArrival records the transcript's end position only when ArrivalStart is still -1. AppendPeerText and CommitPreviewLine call it before they append. In ChunkDone I take the start with std::exchange, resetting it to -1, and read the text from there to the end. If it isn't empty, I send one QAccessibleTextInsertEvent at that position. A chunk that added nothing from the peer, or only empty text, announces nothing. Local echo never calls NoteArrival, so it isn't announced as the peer's.

The event goes through a new Announce hook in TConversationTabHooks. By default it forwards to QAccessible::updateAccessibility, which only passes the event on while assistive technology is active. That makes the default cheap, and it lets a test swap in a recorder. Both the source file and the test files need QAccessible included. The hooks header only needs a forward declaration of QAccessibleEvent.

The tests should pin down several things. Every control of a tab has the expected accessible name and description. The description follows the peer: first the fallback, then the address, then the name once greeted. For announcements, "hello\rthere" in one chunk gives exactly one insertion at position 0, with the carriage return shown as a newline. The next chunk gives a second insertion rather than extending the first. Only events for the transcript object should count. Separately, the main window and the dialogs get a check that each control has a name.